Registry keys opened during a scan are closed by a small per-function guard that every scanner has to remember to build, and tests close them by hand. The key handle returned by the reader should own itself and close when it goes out of scope. That way no scan path or test can leak an open key.

Today ScanComKey wraps the raw handle from reader_.OpenRegKey in a ScopedKey holding reader_ and the handle, then reads key.key everywhere and tests key.key != 0 before QueryKeyCounts. The same pattern repeats in WalkKey, ScanFileTypes, ScanExtensionKey, ScanSharedDlls and ScanFontKey. The tests hold a bare platform::KeyHandle and call CloseRegKey or registry.Close themselves. Ownership is a convention, not something the return type carries. So I am changing the reader to hand back a platform::OwnedKey, and the caller takes it directly. I could keep ScopedKey and make it stricter, but then every call site still has to remember to build one.

In ScanComKey I test the key with its boolean conversion, and I pass key.get() to QueryKeyCounts, EnumValueText and ScanSubKeysUnlessExcluded. When the open fails, counts stays empty, just as before. The subkey recursion still gets the raw handle, so that signature does not need to change. The same edit applies to the sibling scanners, and the tests change too. They should check that a missing key converts to false, that an explicit Close() works before scope ends, and that QueryKeyCounts(0) still gives zero counts.